Each screen test (feet and inches, temperature, length, user settings) sets itself up the same way: a fresh test folder, the C locale, and the screen shown and active. Each one repeats this by hand, and the length test skips the folder entirely. The start of a test should be written once and behave the same in every screen test.

Today TestFeetInches keeps its own optional TestFolder member. Its init() makes the folder, sets the C locale and checks that showActive(screen()) passes, and cleanup() resets the folder. TestTemperature is a line-for-line copy. TestLength has no folder at all. Its cleanup() calls platform::Form::UnloadAll(), and its walk() test builds a local EndWatcher to count endings. TestUser1 declares its own folder member too. Each test repeats the same three steps, so they can drift apart.

I'll move the folder member into the ScreenTest template and give it a start() helper that runs those three steps. Each init() then becomes a single call to start(). The QVERIFY inside start() only returns from start() itself, so a failed show probably won't stop init() the way it did before. I need to check that.

TestLength moves to the same cleanup. It then reads folder->ended instead of its local watcher, which assumes TestFolder carries an ended counter; I need to confirm that. TestUser1 drops its own folder member and uses the shared one.

For tests, each existing test should still pass, and the length walk should still count no ending on close and exactly one ending on Exit.